Every frame that puts the same picture back and then copies the same stroke canvas onto the surface again restores all the drawn columns, repaints the whole copy and reports that whole area as changed. For mostly static scenes this wastes work and makes hosts redraw far more than they need to. Such frames should cost, and report as changed, only what actually differs from the previous frame.

Today `Surface::PaintOr` always calls `Settle()`, which restores each row's drawn columns from `shown_`. It then ORs the full stretched copy in and adds the whole painted rect to `changed_`. When the image already holds exactly the picture plus the previous copy from the same canvas, that restoring and repainting is redundant. The canvas's compositor can tell where its new result differs from its last one. So I want `Surface` to remember the canvas and that canvas's copy count after its last copy (`copy_source_`, `copy_serial_`), plus a flag, `shows_only_copy_`, saying that nothing else was drawn and nothing was restored since. In the matching case I drop the pending restore and pass a restore callback into `StretchOrInto`. I report only `last_copy_differs()`.

A pointer match alone is not enough, because the canvas might have been copied elsewhere in the meantime. That is why I compare the serial too. `Settle` and `MarkDrawn` must clear the flag, and the slow path may set it only if nothing was drawn before the copy. Tests should check that the pixels match the slow path, and that the changed rect shrinks to the differing area.